Loading an image or running a script from a file whose stated size is wrong, such as /proc/self/pagemap (which claims 0 bytes but reads far more), makes the program die by a signal instead of reporting bad input. The file passes the size check and is then read whole. Such files should be refused once more than the heap, or the script limit, has been read, with a clear message and the bad-input status. A FIFO nobody writes to must also be refused, not waited on. Memory use should stay bounded throughout.

Right now `Simulator::load_file` trusts the file system. It calls `std::filesystem::status` and refuses anything that is not a regular file. It then takes `file_size`, refuses an image larger than `heap_.size()`, and finally reads the whole stream into a vector with `istreambuf_iterator`. That ordering holds only if the stated size is honest. For /proc/self/pagemap it is not: the file counts as regular, reports 0 bytes, and reads far more than that. The read then grows a vector with no bound. My guess is that the exception this eventually throws escapes `main` and aborts the process, so the user sees a signal and no message.

The fix is to stop trusting the stated size for anything except refusal. I'll read at most the heap's size and treat one byte more as too large, whatever the size claimed. A bounded read is the only thing that works for proc files and anything similar. Adding more special cases to the `status`/`file_size` checks would just move the hole somewhere else. The stated size still helps in one case. When it already exceeds the heap, as with the 3,000,000,000-byte sparse file, I want to keep the existing message ("the file is N bytes, more than the H-byte heap could hold") and refuse without reading anything. When the stated size looks fine but the read runs past the cap, the message should say so: "the file states N bytes but reads more than the H-byte heap could hold". I'll put the capped read in a shared helper that reports separate open, not-regular, read and too-large errors, so `load_file` can map each one to its message.

The script path needs the same care. Its limit is `kMaxScriptBytes`, and the message should read "the script P is larger than 1048576 bytes". That reader probably has the same trust-the-size pattern and should go through the same helper. I still need to look at that code.

FIFOs are the awkward edge case. Opening a FIFO for reading with no writer blocks forever, so the not-regular check has to happen in a way that cannot hang, and the file must never reach a plain blocking open. Both `load` and `--script` should report "is not a regular file" for it. Devices like /dev/zero must keep their current "cannot read the image" wording. The heap limit is configurable, and the cap has to follow it: with `--heap 67108864` the message has to name 67108864, not the default 2097152.

A related point: image names come from file names and can contain anything. They end up in the fault report's `where` field, which should be escaped the same way `what` already is.

For tests, I'll add applet rows for a FIFO image, a FIFO script, and pagemap as both an image and a script, each expecting status 2 and a piece of its message text. The FIFO itself gets created in the fixture with `mkfifo`. The more important test runs the real program through `run_measured` on pagemap: once with the default heap, once with `--heap 67108864`, and once as a `--script`. It should assert no timeout, no signal, status `kBadInput`, the expected message, and peak RSS under 256 MiB, so that a read which buffers everything before giving up also fails.